The trainer's check that a new server cycle directly follows the previous one computes new_cycle - 1. A cycle value parsed from a server message can be the smallest long, and then that subtraction overflows, which is undefined behaviour. The check should give the right answer for every long value without overflowing.

Today updateCurrentTime in TrainerAgentImpl treats a cycle as regular only when new_cycle - 1 equals M_current_time.cycle(). Otherwise it prints the "server cycle stopped mode" warning to std::cerr. The new cycle comes from a parsed message, so nothing keeps it above LONG_MIN. At that value the subtraction overflows, which is undefined, and the compiler may assume it cannot happen. The stored cycle comes from that same input, so I cannot add to it blindly either. I will compare new_cycle against cycle + 1 and guard first with cycle == LONG_MAX, so neither side can overflow. A maximal stored cycle then counts as not-next and takes the warning path. That is correct, because no long follows LONG_MAX.

The world model and the player type analyzer change alongside and do the same kind of rewrite of their step checks. This keeps the agents consistent. <climits> is needed here for LONG_MAX. A test should drive updateCurrentTime with new_cycle = LONG_MIN, and with a stored cycle of LONG_MAX, and check that the warning path runs in both cases. A plain step such as 5 to 6 should still count as regular, and 5 to 7 should not.